The closed-form release path recomputes work on every call that depends only on the release piece. Each block it converts the piece's double-precision response coefficients to float for the vector loop. It also evaluates the same polynomial twice in separate scalar passes: once just before the first sample and once at the last sample. The float coefficients only change when the response itself is rebuilt, so they should be produced once and reused. The two scalar evaluations should share one pass. Output must stay numerically identical, because accuracy here is tuned to float rounding.

Right now closedForm fills a local float array from piece.response on every call. It then calls the scalar polynomial helper to get the response at xFirst - dx, which gives the lag. After the vector loop it calls the helper again at xFirst + (n - 1) * dx for the returned value. Both scalar calls use Horner's rule over the same kTerms coefficients. The float copy can only differ when piece.response changes, and that happens inside makeResponse, which also records responseStep and responseCoefficient so the response can be reused.

I'll give ReleasePiece a float array beside the double one, sized ReleaseSeries::kTerms, and fill it in makeResponse's coefficient loop at the same moment each response[m] is written. The vector loop then passes piece.responseLanes to polynomialLanes directly. The conversion is the same static_cast<float> of the same double value, so the lanes see exactly the floats they saw before. An alternative is to cache a flag and convert lazily inside closedForm. That keeps a branch on the hot path, and makeResponse is already the single place where the response is written.

For the two scalar evaluations I'll run one Horner loop that advances two accumulators together, one at `before` and one at `last`. Each uses the same operation order as the old helper, so both double results come out bit-identical. Once that loop exists the templated polynomial helper appears to have no callers left in this file, so I'll delete it. It still needs a check that nothing else uses it. Edge cases: when n is 1, `last` equals xFirst, which matches the old expression. Every path that changes piece.response must refresh the float copy too. makeResponse's loop looks like it writes every index from the top term down, but I need to confirm that nothing else writes piece.response directly, and that a default-constructed piece, where both arrays are zero, never reaches closedForm without going through makeResponse first.

A test should pin down bit-exact output from closedForm, both the out buffer and the returned double, against values recorded before the change. It should cover several pieces and lengths, including n of 1 and lengths that are not a multiple of the lane count. It should also check that after makeResponse, responseLanes equals the float cast of response for every term.